In AVM1, calling `super()` from a class whose prototype chain was linked by hand through `__proto__`, not through `new` or `extends`, does nothing. It should call the superclass constructor, taken from the prototype above. It must never call the class's own constructor again.

Today SuperObject::constructor only asks the base object for `__constructor__`. That property is set when the prototype is made with `new` or `extends`. A prototype that scripts wire up themselves, for example `B.prototype.__proto__ = A.prototype`, has no such property, so `super()` gets undefined and the parent constructor never runs. The tempting fallback is to read `constructor` from base_. That is wrong, because on the class's own prototype it names the class itself, and `super()` would run the same constructor again and recurse.

So I keep `__constructor__` as the first choice. Only when it is not an object, and base_ has a proto, do I read `constructor` from base_->proto(), which is the superclass's prototype. If base_ is null the result stays empty. Tests should cover four cases: a hand-linked chain where the parent constructor runs once; `extends` behaving as before; a root class with no proto, where `super()` stays undefined; and no re-entry into the child constructor.